The mission file checker needs stricter checks on chiefs and their roads. Today a chief line passes as long as it has an id, some dotted class and an army of 1 or 2. A road section passes as long as its chief exists. Now that the target columns drive real roads on many more maps, the checker should also reject the following: chief lines whose layout or class kind is wrong, road sections placed outside the chiefs' block, and roads whose waypoints are badly laid. A train's road must be judged as a train's. Otherwise the sweep tests can let broken missions through.

Right now `CheckChiefsSection` splits each line into fields. It asks for at least three fields, a name that `NumberedName` reads as a chief id, a dot somewhere in the second field, and "1" or "2" as the third. That is loose. It ignores the two leading blanks the program writes. It accepts any class with a dot, not only the four kinds "Vehicles.", "Armor.", "Trains." and "Ships.". It lets anything trail after the army. The road check lives inline in `MissionFileFaults`. It only matches road sections to chiefs both ways. It never looks at where the sections sit or what their lines say.

Target column roads are now being laid on the earlier maps, and the unavailable-choice list moves to a road-table check. So the sweep now writes many missions with moving chiefs. It is worth checking those properly.

For the chief line I want one full regex match rather than field checks. The rule is exact: two blanks, a number with no leading zeros, "_Chief", one of the four kinds, a dot and a class name without spaces, the army 1 or 2, then optionally " 0 1 " and a rate of fire with no leading zeros. I also cap the id at six digits so `std::stoi` cannot overflow. The checker also has to remember which chiefs are of the "Trains." kind, so `CheckChiefsSection` fills a second set, `trains`, that the caller passes in alongside `chiefs`.

The road logic moves into its own `CheckRoads`, which keeps the two existing matching checks unchanged. It adds three more. A section name that ends in the road suffix but has no chief number gets its own fault. Every road section must sit after the [Chiefs] header and, if [NStationary] exists, before that header. I find the headers through each section's `headerLine`, treating a missing section as 0. If [Chiefs] is missing, every road counts as misplaced. Finally, each road is checked by `RoadFaults` from the new mission road check support file, given the chief, header line and lines. That function probably checks waypoint layout and treats train roads differently. I judge a road as a train's for chiefs 24 and 34 or for any "Trains." chief. I assume 24 and 34 are the fixed train columns even when their class reads differently; that is worth confirming against the writer. `ChiefHasRoad` still exempts 50–57 and 60–67.

One edge case: a road whose chief number fails to parse must skip the other checks, so it does not also report "belongs to no chief". A chief line that fails the regex is never inserted into `chiefs`. Its road section will then also report "belongs to no chief". That double report is acceptable, since the line fault comes first.

While I am here I fix the stationary section comment. Most lines go on with "0.0", but some airbase tables and templates end at the heading, not only templates.

Tests should cover the following. Chief lines that are accepted: a ship line with "0 1" and a rate, and a plain vehicle line. Chief lines that are rejected: a missing leading blank, an unknown kind, a leading-zero id, and trailing junk. On the road side: a road section placed after [NStationary], or before [Chiefs], is reported. A road whose section name has no chief number is reported. A "Trains." chief's road is handed to `RoadFaults` as a train road. The existing sweep over every map with ground attack should still come back with no faults.